The agent's offer letter always shows the comparison block: its heading and the six comparison rows (titleLabel1 to titleLabel6). When there is no signed representative to compare against, the screen shows a heading with nothing behind it and bare row labels. The block should stay hidden until there is something to compare with, and it should appear whenever comparisons are filled in.

Right now loadView adds the comparison heading as an anonymous text whose text is set to comparedWith_. It also creates the six comparisonLabels and gives each its heading from headings_. Nothing hides any of them. showComparisons only sets attributed text on the first rows.size() labels. So when no signed agent exists, the heading and the plain headings stay on screen. I'll keep a pointer to the heading in the header as comparisonHeadingLabel. In loadView I'll hide the heading and every row. showComparisons will then show the heading and show each row it fills.

The labels still keep their plain heading text while hidden. That keeps "Agent Cut" readable in the no-comparison case, and the test relies on that. If rows has fewer than six entries, the rest stay hidden. That is probably fine, but it still needs a look. The test should check two cases. When an agent is already signed, comparisonHeadingLabel and titleLabel6 are visible. On the first signing, the heading and titleLabel1 are hidden.